When the metafile processor meets a bad record (a size that is no record size, or a picture or font the platform refuses), it drops the record without a trace. The user cannot tell that output is incomplete. Skipped records should be counted on the engine per document. A listening error handler should be told the page, the record's index in the metafile, its type and the reason. Processing must carry on and never throw.

Today ProcessRecord returns early when the size is below sizeof(qf::EMR) or not a multiple of 4. Platform exceptions inside the big switch are caught and swallowed. Neither case is counted or reported anywhere. I'll keep a per-metafile record index that Process resets to 0 and that every ProcessRecord call advances, including calls for bad records, so the reported index matches the record's position. Both the size check and the catch go to a single engine routine, NoteSkippedRecord. It bumps Failures.Records and, only when OnErrorMessage is set, builds a qf::Exception carrying "Page N: metafile record I (type T) skipped: reason" and hands it to the handler instead of throwing. OpenDocument resets Failures. While doing this I'm also splitting the switch into StateRecord and DrawingRecord so the try block stays small.

The test drives ProcessRecord directly. It feeds a valid SETBKMODE, then an EOF record with size 6, then SETBKMODE 2. It should pin down five things: Failures reads "1 record", BkMode ends at 2 (so later records still apply), the handler is told exactly once, the message names page 1, index 1 and type 14, and the message ends with "size 6 is no record size".